The test that checks a full deferred queue refuses the next entry has to fill all 4096 places first, and every place costs two synced disk writes, so it is slow. The queue's limit should be settable so tests can use a small one. The server keeps 4096.

Right now DeferredQueue checks Add against the fixed constant kDeferredCapacity. It refuses an entry once items_.size() plus writing_ reaches that number. So any test of the full-queue path has to fill the whole ring, and each entry is a synced write. I'll give the constructor a capacity parameter that defaults to kDeferredCapacity. The default means existing callers, probably the server's own construction among them, still get 4096 without edits. The value goes in a const int capacity_, and Add checks against that. The comparison stays >=, so exactly capacity entries fit and the next one is refused.

I prefer this to shrinking the global constant in test builds, because the constant should keep meaning the server's real ring. The test should build a queue with 16 places and fill it. It should check that the 17th entry is refused, lands in the error file and is logged, and that finishing one entry makes room again. It can also assert that kDeferredCapacity still equals 4096.